The MessageLog capture test checks several counts by folding them into one packed number. When it fails, the message shows only that sum, not which count is wrong, and a large value could carry into its neighbour's digit. Each value should be checked readably on its own.

The test currently asserts Counts().at("a") * 10 + Counts().at("Now the system") equals 10001, and Total() * 10 + Captured().size() equals 10032. That encodes a count of 1000 for "a", 1 for the other message, a total of 1003 and two captured lines. The packing hides which value broke. It is also ambiguous, because a captured size of 10 or more would shift into the total's digit. Tests in other files are getting the same cleanup.

I'll compare the two per-message counts as a std::make_pair against (1000L, 1L). The long literals probably match the counts' type, so the pair types agree. Total() gets its own check against 1003, and Captured().size() is compared with 2u to avoid a signed/unsigned mismatch. The CapturedLine and OneLine checks stay as they are.